Updating an existing file currently logs a "Deleted." line and then a "Replaced." line. The file is removed before its replacement is in place, so a run that stops between the two leaves the file missing. Separately, a stale staged file whose timestamp matches the server's gets a 304 from nginx. That run fails, and only the next run fetches the file. Replacing a file should be one step that logs only "Replaced.". A stale staged file should be fetched again in the same run, with no condition on its time. The private-network download tests should expect this behaviour.

These are the disabled end-to-end tests that run the updater against a real server on a private network. They pin down the log lines a run writes and the files it leaves behind. Today they expect that every file already present in the program folder is first logged as "Deleted." and then as "Replaced.". That holds for app.bin in the first test, and for one, two and three in the test where a failed file ends the update and the next run finishes it. The removal really happens before the new content arrives. If a run is killed between the two steps, the program folder is left without the file, and that is the window I want to close.

The apply step is moving to putting the staged file over the old one in one rename. On Linux this already works for a running program, which goes on running from the old file. Once that is done, "Deleted." no longer appears for a plain file being replaced, so these expectations drop it and keep only "Replaced.", in the same order as before. The "Created _update directory." line and the downloading lines stay as they are. The case where a folder stands where a file now goes is different: it probably still needs the folder removed first. The unit tests for apply keep "Deleted." for that "dir" entry, so I am not touching that expectation in spirit.

The second problem is the stale staged file. The download currently appears to treat an existing staged file as something to revalidate with a conditional request. When the stale file has the same time as the server's file, nginx answers 304. That counts as a failure, so the file is deleted and the run ends with "HTTP (304 NotModified) (Incorrect)" and "Failed to download.". A second run is needed before the update lands. Simply treating 304 as success would be wrong, because the staged content does not match the hash. The better approach is to never trust a staged file that is not whole and verified: write each download under a temporary name, and give it the staged name only after its size and hash check out. Then no conditional request is made, and the stale file is just replaced.

So the old AStaleStagedFileAnsweredNotModifiedIsDeleted test becomes AStaleStagedFileIsFetchedAgain. It now covers a single run that fetches app.bin, logs "Replaced." for it, and leaves the wanted content in place. I also want it to check that the "_update" folder is gone afterwards. That shows the temporary name and the stale file leave nothing behind once the apply finishes. The comment above the test should say that a stale file is fetched again whatever its time.

Edge cases I keep in mind: a half-written file left under the temporary name by an earlier run must not be taken either. The download phase unit tests will cover that, along with refusing a staging folder that is a link. In the resume test, the files staged in the first run are still used without a request, and the server log still shows only "/manifest.json", "/two" and "/three" for the second run. Those expectations stay as they are.

Elsewhere, the apply unit tests and the Linux running-program test need the same "Deleted." removal. The apply code itself needs the rename-based replace, and the downloader needs the temporary-name staging. These network tests stay disabled, so they need a manual run on the private network to confirm the new sequences.